When both players' typed words must be the same length, each side works out the required length from its own word-list position. Only the dealing side moves that position, so the two players can be asked for different lengths. The required length should come from something both sides count alike.

Today the word-entry dialog computes the required length in TGetTheWord::RequiredLengthFor(wordIndex) as |wordIndex| % 5 + 5, widening to long long so INT_MIN does not overflow. The index is the list position, and only the side that deals from its list advances it, so the two peers drift apart. Both sides do count words played at every step alike. I'll make WordSource own a static typedWordLength(wordsPlayed) that uses position = wordsPlayed − 1. That reproduces the sequence the position would give if nothing but played words moved it: 0 gives 6, then 5, 6, 7, 8, 9, 5 again. The dialog then takes wordsPlayed instead of an index and calls the new function. Its data rows shift up by one, and its extreme cases move out.

Subtracting 1 from INT_MIN leaves the int range, so the widening has to happen before the subtraction, not only before negation. This test pins the mapping without a window: 0→6, 1→5, 5→9, 6→5, −6→7, and the extremes INT_MIN→9 and INT_MAX→6. That needs <climits> here, while the dialog test can drop it.